When a picture's history is restored from a journal, every step is replayed one at a time through the normal record path. Long journals are slow to reopen. The rebuilt history must still undo to exactly the same pictures, bit for bit, as the live history did.

Today `WorkingPicture::Restore` loops over the journal's steps. For each step it calls `history_.Begin`, replays that single step with `ReplaySteps` on a one-element span, swaps images in and out of `Picture2`, and calls `history_.End`. Each step is therefore handled alone: nothing carries over between steps, and the history probably keeps frames by its usual per-step bookkeeping. I want `StepHistory` to take the whole list in one go. It would clear itself, take `start` as the base, and attach each red circle's `RandomSequence` once. It would then replay the steps in runs with `ReplaySteps`, so tables can chain across steps.

It should only call `KeepFrame` at multiples of `kSpacing` where `state + 2 * kSpacing` is not below the cursor, which are the frames the next undos actually need. If there are fewer steps than `kSpacing`, no frame is kept and everything is replayed straight from `start`. `WorkingPicture::Restore` then shrinks to a single call. The existing random-run test should rebuild a history from `Done()` and check two things. First, the result must equal the current picture. Second, every undo must match the recorded state at the same `UndoCount`.